The high-score window has a fixed designed size. On a screen whose available area is smaller than that window, part of the ten-place list or the OK button ends up out of reach. The window should fit any screen and stay usable there. The headings and OK should always show whole, and the list between them should scroll when there is not enough room for all of it.

Today TfrmScores puts pbNimilista directly on the form at 8,56 with a size of 400×300, and Button1 at its designed place. The base form is gaining screen fitting, with overridable UnpannedMinimum and LayOut hooks. If I rely only on that, the whole content pans as one piece, so the headings and OK can scroll away together with the list. I would rather the list alone gives up height. So I am wrapping pbNimilista in a QScrollArea, sbNimilista, with no frame and no focus, so that at the designed size it looks and acts exactly as before. The paint box keeps its designed size inside it.

LayOut keeps the designed geometry at the designed size; larger, only the list's width grows with the window. Below that, it gives the scroll area the height between the headings and OK and the width inside the margins, and moves Button1 up to keep its designed distance from the bottom. UnpannedMinimum asks for the width up to OK's right edge plus a margin, and enough height for the headings, OK and two rows. Below that minimum the form's own panning takes over. Both hooks must tolerate being called before Button1 exists. Tests should pin down the designed geometry at the designed size, OK's position and the list height when the window is shrunk, and the minimum.